The benchmark does not yet cover the two new score windows: the cumulative averages (学生成绩总评) and the per-course analysis (课程成绩分析). So we cannot tell whether they are fast enough.

Under "open", the benchmark should also:
- open the cumulative averages grid, compare it with sqlite3 running the same query, and hold it to the same "≤ 1.5 × sqlite3" target the first three windows have;
- time choosing a course in the course analysis window until its figures and chart appear, set against sqlite3 fetching that course's scores.

Both windows are reached through the main menu.

The "open" section of Run walks every entry from GridWindows. For each one it calls openFigure, which times opening the window against sqlite3 running the entry's statement. Only the first three entries get a target, and they are picked by position with `i < 3`. The cumulative averages window is a plain grid over Q_score_Total_JD, reached through xscjzp_m44. It fits the GridWindow shape directly: a name, a table, a statement and a lambda returning the menu action. So I add it as the last entry, ordered by 学号, and openFigure handles it unchanged. queryFigures uses windows[0], so appending leaves that untouched.

Because the entry comes after position two, the positional test would leave it without a target. Reordering the list to move it into the first three would shift which window queryFigures and the other figures see. Instead I keep `i < 3` and also give the target to the entry whose name is "CumulativeAverages". I reword the comment so it no longer claims exactly three windows.

The course analysis window is not a grid query, so openFigure does not fit it, and I write courseStatisticsFigure. It chooses kccjfx_m45 and finds the window as "CourseStatistics", failing clearly if the menu did not open it. It then reads the course numbers the window offers and fails if there are fewer than two. Index 0 is probably the "no course chosen" state, so real choices start at 1.

Each round picks a course with `1 + (round * 97) % (size - 1)`. This spreads the choices across the list instead of hitting the same cached course. The timed part is setting Combo1's index and draining events, so the chart and figures are drawn inside the measurement. After timing, I read the Count label. A zero count, or any recorded message, means the window showed nothing, and the run fails with the course and the last message. Then I reset the combo to 0 so the next round is a real change. Without that reset, choosing the same index twice would fire no signal and time nothing.

The reference counterpart is sqlite3 selecting 分数 from score for that course. The lambda captures `course`, so it must run after ours in each round. I am relying on Alternate calling the two in that order, which is worth a glance. The figure's description uses the last round's count, formatted with Thousands, as "about N scores of one course". I set no memory figure and no target, because the brief names no target for this window.

The figure is pushed once after the loop, inside `wanted("open")`, so it runs exactly when the open figures do. A check should confirm three things:
- an "open" run yields a CumulativeAverages figure carrying the target;
- it yields a CourseStatistics figure with a non-zero score count;
- a database with no courses beyond the placeholder fails with the "too few courses" message instead of dividing by zero.